When a ".part" file is already as large as the file on the server, the download job gives up with a "nothing left" error. It should not fail. If the part matches what the configuration expects for the file, it should become the finished file. Otherwise it should be discarded and the whole file fetched again, but only once. Users are left stuck with a leftover part today, even when it is complete or broken.

Today the job treats the server having nothing to add as a hard error. In evaluateHttpStatus, a 200 whose length the offset already covers fails with kNothingLeft. So does a 416 whose Content-Range size is at or below the offset. For FTP, fetchFtp returns kNothingLeft when the SIZE answer is not above the offset. The job has no idea what the file ought to be, so it cannot tell a complete part from a stale or corrupt one. I am giving the job that knowledge: setExpectedFile with a size (0 meaning any) and an MD5 (empty meaning any). A new settleWholePart/takeWholePart step adopts the part only when its size equals the server's size and the expected size and MD5 match. Otherwise emptyWorkFile truncates it and startOver refetches. A second start-over should report the stored failure rather than a fixed 206 error, so fetchHttp returns m_failure. A 206 whose range total equals the offset also goes through the same settle path.

On the edge cases: a part larger than the file is refetched, and so is a 416 with no size. The MD5 comparison must accept either letter case. While I am here, I am adding paused() to the sink so the size query can honour pausing, and mapping stalled transfers to kStoppedAnswering. The tests should cover HTTP with ranges and without, and FTP. They should check the request sequence, that the ".part" file is gone afterwards, that a wrong refetched file is kept without a third request, and that the observer sees "finished".